The test that reads a data file too large to read runs its work through a helper that both forks a child and caps that child's address space. Because the two jobs are fused, the cap cannot be used on its own with the existing child runner, and a failure reports only true or false, never whether the child ended abnormally or just returned a failure. I want the memory cap to be a small step that any child's work can take, with the test's outcome checked as the child's exit status. The test's behaviour and its sanitizer exemption must stay as they are.

Today `runsWithin(room, work)` calls `inChild` with a lambda that does two things. It reads the process's total page count from /proc/self/statm and sets RLIMIT_AS to that size plus `room`. Under an address or thread sanitizer it sets no limit and counts as limited anyway. Only then does it run `work` and map the outcome to 0 or 1. The caller sees a bool, so a child killed by a signal (which makes `inChild` return -1) looks the same as one whose reader did not name the file. The helper also ties the limit to `inChild`, although the limit is just a property of whichever process sets it.

I will reduce it to `limitGrowth(room)`, which works on the current process and returns false when it cannot set the limit. The statm read, the page-size arithmetic and the sanitizer short-circuit stay exactly as they are, and only the fork moves out. In the large-file test, the work becomes a lambda that calls `limitGrowth(kRoom)` first and returns 1 if that fails. It then builds `DebugLines`, calls `file.use`, and returns 0 when the named message appears and 1 when it does not. The test asserts `EXPECT_EQ(inChild(read), 0)`, so gtest prints the actual status. That separates a crash or abnormal end (-1) from a plain failure (1). I shorten the failure message a little so it fits the line.

I keep the call to `limitGrowth` inside the child on purpose. Calling it in the parent would cap the test runner itself, and RLIMIT_AS cannot be raised back once both the soft and hard limits are lowered. The pages-equal-zero case (no /proc) still fails the step rather than running the reader unlimited, and as before the sanitizer builds run without a cap.

There is probably no other caller of `runsWithin`, but I should check that before removing it. The test keeps pinning the same thing: under the cap, the reader names the file with its size and neither runs out of memory nor ends. The file also stays where it was, either as is or beside it with ".damaged", which the unchanged loop that follows already checks.